When a named edit such as "Move 9" can't be stored, undoing it restores the newest stored step, but the menus don't recognise that. The next idle check should match that step again, so the titles read "Undo Move 8" and the history stays consistent.

When StoreStep fails to write a snapshot, it shows the "Unable to store the undo state." alert and then always clears `known` on the current slot's digest. That only makes sense for the unnamed store, where `name` is " ". There the design has moved away from the step it stands at, and the digest is the only record of that. A named edit is different. It is kept as an unstored edit (the code below sets `itsEdited` when `!older` and `name != " "`), and undoing it goes back to the newest stored step. Because that step's digest has already been marked unknown, the idle comparison can no longer see that the design matches it again. So the titles don't return to "Undo Move 8".

I'll make the invalidation apply only when `name == " "`. The named path keeps the stored digest and relies on `itsEdited`. The existing test needs extending. After the failed "Move 9", it should check the titles, undo back to x = 8, run idle, and expect "Undo Move 8". Then it should leave the edit unstored again and confirm that the same design becomes a step once the slot can be written.